The project record still carries FlowEntryCount, a count of start-state entries that the flow writer records. The loader uses it to refuse a start-state file that holds fewer whole entries than recorded. A sparse file, or a file of fewer entries, is valid and should load. The loader should judge a start-state file only by what the file holds, such as a slot held twice. The count should leave the record, so that the cvtool model dump no longer lists it.

Today ResetProjectRecord clears FlowEntryCount, and the field list for ProjectSetupRecordT names it right after PipeAgeGiven. withStartStateBytes sets it when it builds the file's bytes. The loader compares it with the file and reports "holds N entries where its writer recorded M". That compare turns fewer whole entries into damage, although the duplicate check alone catches real damage. I considered keeping the field and ignoring it, but the record layout is on disk. Older files keep bytes where the count was. The cleaner way is to remove the field, so that its place becomes a layout gap. A loader test then fills m_gap11673 with arbitrary bytes to show that a leftover count decides nothing.

In this dump test, the expected cell for FlowEntryCount goes away. The line count drops from 74 to 73, and the comment changes to 28 numbers and flags. The test still checks that the count equals fieldsOf().size(), one line per field. The reset code, the writer's comment and the loader cases change with it. Fewer whole entries, no entries and sparse files now load. A zeroed half or a doubled entry is still refused, with the record indices named. The loader and its messages probably need a check for any remaining use of the count.